When the plug-in runs as an LV2 plug-in, the host can show stale parameter values after a saved state is restored or a factory preset (program) is selected. Only the parameters that actually changed ever reach the host, and a program leaves the output level alone. After a restore or a program change, the host should see the current value of every parameter, so that its controls and automation match what the plug-in is doing.

At present, setCurrentProgram pushes each preset value through setValueNotifyingHost, and setStateInformation calls parameters.replaceState and then rememberRestoredValues. An LV2 host learns values only from the patch:Set messages that the wrapper sends on its next run, one for each parameter it was told had changed. My reading is that values which did not change are never reported. That includes the output level, which a program does not touch. The host then keeps whatever it assumed before.

The fix is to re-announce every parameter once at the end of both paths. I do this by calling sendValueChangedMessageToListeners with each parameter's current getValue(). That notifies listeners, which should include the wrapper, without setting the value again, and I guard it on wrapperType_LV2 so other formats see no extra traffic. A shared private helper declared in the header keeps the two call sites identical. A test should load a state and select a program in LV2, then check that the host receives a value for every parameter, including unchanged ones and the output level, and that the values do not change.